When a triangle reaches the flat-shaded set-up before primitive assembly has named a provoking vertex, the rasterizer reads the flat colour through a null pointer instead of drawing. The generic fill uses the last vertex's colour in that situation. The flat set-up should do the same, so that a stray call produces the same flat pixel as the generic path and does not crash.

Today `SetFlatColor` takes the colour straight from `gc->vertexBuffer.provoking` through `ScaledColor`. Nothing checks that pointer, so if `__glFRRenderTriangle` runs without the `__GL_SHADE_ITERATE_COLOR` flag while `provoking` is null, the set-up dereferences null. The generic fill treats a missing provoking vertex as "use the last vertex". I want the flat set-up to match that fallback rather than skip flat set-up or assert, so both paths agree on the pixel.

The simplest fix is to pass the triangle's last vertex into `SetFlatColor` and use it only when `provoking` is null. `__glFRRenderTriangle` already has `vc` as its fourth argument, which is the last vertex in submission order. I need to confirm that `vc` has not been reordered by a vertex sort earlier in the function. When `provoking` is set, behaviour stays the same. To pin this down, a test renders one triangle twice with the flat-pixel store captured. The first render names the last vertex as provoking and the second leaves `provoking` null. Both must produce the same flat pixel, and the second must not crash.